Typed text in one frame has no stated size limit. When more text arrives in a frame than the engine can hold, it can probably end in a broken partial UTF-8 sequence. The text for one frame should be capped and cut only at whole characters. The overflow should be dropped and not leak into the next frame, so callers always get valid UTF-8.

mvInputText hands back the frame's UTF-8 text from a buffer of fixed size. The header says nothing about a limit. If the text is cut byte by byte when the buffer fills, the last character can be split, and callers that decode the string get garbage. I will state the cap in the header: up to 1024 bytes a frame, cut at a whole character, with the rest of that frame's text dropped. I will append whole characters only and stop at the first one that does not fit. I could carry the overflow into the next frame, but that would blur which frame the text came from, so dropping it keeps each frame self-contained.

The test replays 600 lines of "é€" in frame 0, 5 bytes per line. It should pin three things. The result is exactly 1022 bytes. It ends on a complete "é", with the 3-byte "€" left out. The next frame holds only "ok", which shows that nothing spills over.